When the main window is restored from its saved frame, it is put back exactly where it was and at exactly the size it had. If the display has changed since, for example a monitor was unplugged or the screen is smaller, the window can open off-screen or larger than the screen it lands on. Restoring should keep the window on a screen that is actually present and no larger than that screen. Reading and writing the frame text, "{{x, y}, {width, height}}", should also be shared, so that other windows can remember their place the same way.

Today ViewController owns two static helpers. stringFromRect writes "{{x, y}, {w, h}}". rectFromString parses that text with a regular expression, rounds decimals, and rejects frames narrower than 200, shorter than 150, or larger than 20000 in either dimension. loadSplitViewFrame then calls window()->resize and window()->move with any valid frame that came back. Nothing checks that the saved position lies on a screen that is still attached, or that the size fits the current screen. A frame saved on a larger or now-missing display therefore survives the sanity bounds and puts the window somewhere unusable.

Fixing only loadSplitViewFrame would leave the parsing and the screen clamping tied to the main view controller. Other windows that want to remember their frame would then copy the pattern. So I am moving the text format and the restore logic into a small shared WindowPlacement unit in ui/common. It provides stringFromFrame and frameFromString with the same format and validation as today, plus restore(window, frame, …), which fits the frame onto an existing screen and caps its size to that screen. The main window passes nullptr as the third argument. I still need to check what restore does with a null value there. The saved value keeps its meaning: the top-left comes from pos(), so it includes the title bar, and the size excludes it. Restoring through move keeps the window from landing a title bar's height too high, so restore has to keep using move-style placement and not set the inner geometry.

The ViewController statics go, and so does the QRegularExpression include. The header's declarations go too, and its comment should point at WindowPlacement. The test in the ViewController tests needs to call frameFromString and stringFromFrame directly. It should keep the round-trip checks, including a negative x, and keep rejecting a 10×10 frame and garbage text. It should also place the window at a known size and position before saving, waiting until the move has really happened with QTRY_COMPARE, so that the saved string is deterministic.

For edge cases: an invalid or empty preference must still leave the window alone, so the call stays behind frame.isValid(). A saved frame partly off the left edge, with negative coordinates, is legitimate and should not be rejected while parsing; only restore should adjust it. The clamping itself, where the frame moves and how it shrinks against a smaller available area, is best pinned down in tests for WindowPlacement, since screen setups vary too much to test it reliably through the main window.